When two people edit the same class configuration and one saves over changes the other has already stored, the classes window now warns about the conflict. The warning is hard to read, though. The configuration name shows up under its raw column name, "package_name", instead of "Config Name". The weapon and grenade slots show only bare numeric ids, so the user cannot tell which weapon or grenade changed. The warning should use the same labels as the form and name each referenced weapon or grenade next to its id. That way the user can decide which version to keep.

In frmClasses::buildWindow the configuration name label is bound with only its column, so DataControl uses "package_name" as the field's display name. DataControl::bind for a QLabel now accepts a field name and falls back to the column when none is given, so I pass "Config Name" here. The weapon and grenade slots are already bound with readable labels such as "Grenade %1". Their values are still plain ids, which tell the user nothing in a conflict message.

To turn an id into text I give the navigator a value-text callback. It maps a slot column to weapon or grenade and returns "name (id)" when the id matches a reference row, or the bare id otherwise. extraEntryText already loops over allRows(kind) comparing ids as doubles. Rather than copy that loop, I move it into a rowOf helper that returns a pointer to the matching RefEntry or null, and use it from both extraEntryText and the new slotText. extraEntryText keeps its "(no value)" and "(none)" checks ahead of the lookup, so its behaviour does not change. slotText has no such checks, so a null or zero id falls through to id.toString() unless some row happens to match. The callback tells the two kinds apart by whether the column starts with 'w'. That depends on how schema::slotColumn names weapon and grenade columns, which I still need to check. rowOf returns a pointer into the result of allRows, so I must confirm that allRows returns a reference to stored rows and not a temporary.

A test should put two classes windows on the same configuration. One window changes a weapon slot and a second one changes it differently. The test then checks that the conflict prompt lists "Config Name" rather than "package_name", and that the slot line shows the weapon's name with its id.